Every caller that renders audio has to call the mixer's MixBlock and then Player::Tick itself, in the right order, and reach the mixer through a pointer. The audio thread, the fuzzer, the offline renderer and the tests each repeat this step. The callers should have one call that renders a block, so the order cannot drift between them.

Right now this test fixture's rendering loop does the same as the audio thread and the render tool. For each block it calls player.mixer->MixBlock(), copies Output(), reads the four voices' scopes, and then calls player.Tick(). The mix comes before the tick, so block k carries what the first k ticks did. That ordering rule is spread across several places. I am folding it into Player::RenderBlock, and the mixer becomes a member reached as player.mixer instead of through a pointer. So this helper calls RenderBlock once per block, then reads Output and the scopes from player.mixer as before. The masterVolume assignment also moves to dot access.

RenderBlock has to keep the existing order, mix first and then tick, or every recorded sound and scope buffer shifts by one tick. The other callers get the same update. These are the fuzzer, TuneRender, Playback's audio thread, and ExpectedBlocks in the playback test. TuneRender's loop-detection logic probably moves into RenderBlock's return value. The existing recorded-output tests in this file should pin down that the bytes do not change.